Today the local HTTP API refuses a browser's Origin-less requests, such as a page's image, frame or link, unless they carry "Sec-Fetch-Site: none". That marker is meant to stand for the user typing an address. But a page's speculation rules (a prefetch marked with "Sec-Purpose") and a link that another site redirects here also arrive as "none", so they get through. The API serves no pages, so a browser never has a reason to call it without Origin. Refuse every such request, typed addresses included, and keep serving local programs that send none of these fields. The refusal message should tell the caller why it was refused and that it should call the API with fetch. The plain "Forbidden origin" is too vague, and a debug log of refusals would help when diagnosing this.

Right now the gate in the server looks up Origin. If there is none, it asks IsPageRequestWithoutOrigin. That function returns true when some "Sec-Fetch-" field is present, unless there is exactly one "Sec-Fetch-Site" and its value is "none". A refused request gets a 403 with "Forbidden origin", the same text used when an Origin is present but the policy does not admit it. The exception rests on the idea that "none" means the user's own navigation. That idea is wrong: speculation rules and cross-site redirects also produce "none", and a prefetch may carry only "Sec-Purpose" plus fetch fields.

I could try to narrow the exception, for example by also requiring "Sec-Fetch-User: ?1" or rejecting "Sec-Purpose". But none of these fields proves the user meant the request. Since the API serves no pages, dropping the exception costs nothing real. So I am renaming the function to IsBrowserRequestWithoutOrigin. It returns true when there is no Origin and any field either starts with "Sec-Fetch-" or equals "Sec-Purpose", both compared case-insensitively. The std::next logic goes away, and so does its include of the iterator header.

The refusal should explain itself, so I am adding a constant, kBrowserRequestWithoutOriginRefusal, for the Origin-less case. The "Forbidden origin" text stays for origins the policy does not admit. In the server I am splitting the combined foreignPage condition into two checks so each case gets its own message. I am also moving the repeated "write a JSON error and return true" into a RefuseWith helper that logs the method, path, status and error at debug level. The test harness gets a LogHas helper so a test can check that log line. That test may live elsewhere and still needs writing or a look.

The server test gets a new name and a new shape. It should loop over three field sets (image, typed address, prefetch) crossed with ping, exit, local and an unknown path. Each combination must return 403, and the body must be the JSON error carrying the new constant's text. The test keeps the policy that admits any Origin, so it is clear the refusal is about the missing Origin and not the policy. It should also still confirm that a request with an Origin plus image fields is served, and that a bare ping with no fields is served.